Some public functions in the communications and request-dialog code still use capitalised names, such as Communications::BeginNewRequest, EndRequestDialog, MarkTransmitted and the model's Cerca, while the rest of the code uses lowerCamelCase. They should follow that convention so the API reads consistently. Every caller, including the benchmarks and tests, has to keep building.

The Communications helpers still carry capitalised names: BeginNewRequest, BeginEditRequest, EndRequestDialog, DeleteCurrentRequest, InfoSulFile, MarkTransmitted and MarkNotTransmitted. So do the TdlgRichiesta slots SalvaEdEsci, EsciSenzaSalvare and SelezionaDaElenco, the CopyPrintActions and CreateFileAction entry points, and the search model's Cerca. Meanwhile neighbouring members like fileInfoText, runRequestDialog and autosearchRich are lowerCamelCase. I am going to rename them to lowerCamelCase and leave their behaviour alone. This is a pure rename, with no wrappers or aliases keeping the old spellings alive, because those would only keep the inconsistency going.

Since no aliases keep the old names alive, every call site has to change with them. That means the TdlgDenunce hook wiring and its guarded calls, the usage comment in the TdlgRichiesta header, the communications tests, and this benchmark. Here BM_RicercaPrimaSchermata calls model.cerca, and BM_AutosearchRich brackets the loop with beginNewRequest and endRequestDialog. Any string-based signal/slot connections to the renamed slots, or .ui autoconnections, still need a look, because the compiler won't catch those. No new test is needed. The existing tests and benchmarks compiling and passing with only their calls renamed is what shows the rename is complete.